Encrypt is supposed to scramble text the way the suite does, so that values the suite has stored can be read back and ours can be read by it. For ASCII it does. For Chinese text it does not: it XORs the key into UTF-16 code units, while the suite XORs it into the characters' Traditional Chinese (Big5) codes. For example, the suite's menu program stores 火之 for 中文, and we produce something else. Encrypt should match the suite for Chinese and mixed text, and it should stay its own inverse.

Today Encrypt copies the text and XORs each QChar with the next key character, wrapping the key index. An empty text gives an empty result, and an empty key is reported through ShowErr as an invalid call. Because it works on UTF-16 units, a character like 中 is XORed as U+4E2D, not as its Big5 code A4A4. That is why the results differ from the suite's for any Chinese. I am moving the function into its own source file, with a header comment saying it works on code-page character codes, and I will keep both the empty-text result and the empty-key error.

The test examples show one key character per text character, not one per byte. 中 A4A4 XORed with 'Q' gives A4F5, and in the mixed case the key keeps counting across ASCII and Chinese alike. So I map each character to its code-page code, XOR the whole code with a single key character, and map the result back. Some results are not characters of the code page at all, such as B11A from 密. For those I keep the code as U+F0000 plus the code, and on input I read that range back as a raw code, so the result still round-trips. A character the code page lacks, such as an emoji or é, stays as it is but still uses up a key character. A lone surrogate must also pass through unchanged. The right Big5 conversion source probably still needs a look, since Qt's converters may not offer it everywhere.

The test should pin down several cases: 中文 against 火之 in both directions, the mixed ASCII and Chinese string, the kept codes for 密碼 and their reversal, untouched non-code-page characters consuming key, and a lone surrogate surviving two calls.